On Windows the node reads its command-line arguments from the narrow argv. Any argument containing characters outside the current code page, such as a models directory or config path with non-ASCII characters, arrives mangled. Arguments should reach option parsing intact, as UTF-8, on every platform.

Right now runMain takes argc and argv and copies them straight into a std::vector<std::string> before handing them to parseOptions. On Windows that argv is in the ANSI code page, not UTF-8. Characters that don't fit are lost before any of our code sees them, so paths given on the command line can point at the wrong place. The real arguments only exist in the wide command line. The conversion belongs in the platform layer, next to the other platform:: helpers, and not in runMain. So main calls platform::programArgs(argc, argv), which probably returns argv unchanged off Windows and converts the wide arguments to UTF-8 on it.

runMain then takes the ready vector, with the program's name first as before. Its declaration and comment in the header change with it, and main needs the platform/system.h include. The parsing and startup sequence inside runMain otherwise stay the same. A test should pass a non-ASCII argument and check that parseOptions sees the exact UTF-8 bytes. It should also check that the element count and the order, name first, match argc.